TextField and TextView each carry their own copy of the text-appearance properties: placeholder, placeholder color, font, text color and alignment. Each also has its own setters for them, which have already drifted in how they redraw. Code that holds only a TextInput cannot read or set these properties. They should live once on TextInput, keep the same names for callers, and keep each control's defaults and redraw behaviour.

Today TextField stores placeholder_, placeholderColor_, font_, textColor_ and alignment_ itself. Its setters call refresh() for the placeholder and font, and setNeedsDisplay() for the two colors and the alignment. TextView has its own copy of the same fields. Its font setter calls updateContentSize() and setNeedsDisplay(), and the others only redraw. The data and accessors are the same in both; the only differences are the default font size and what each control does after a change. So the fields and the getters and setters move into TextInput. The setters call one hook, textAppearanceDidChange(bool affectsSize), passing true for the placeholder and font and false for the rest. I could make each setter virtual, but then every subclass would repeat five overrides, so I use a single hook with a size flag. TextField's override calls refresh() when affectsSize is true and setNeedsDisplay() otherwise.

Defaults need care. TextInput uses 17pt, which is TextField's old default. TextView used 12pt, so TextView::init must set font_ to 12. The placeholder now passes affectsSize as true for TextView as well, so it will also update the content size. That costs a little but does no harm. TextField.cpp drops its setters, and any code that touched the private fields probably still works because they become protected members. Tests should check the default font size for each control, and that setting the font or placeholder on a field re-lays it out while setting a color only redraws.